Several control test suites each define their own private message pump and their own way of finding the control's window. The copies drift apart: some pump with PeekMessageA/DispatchMessageA and never translate. One shared pair of testing helpers is wanted, so activation and painting tests behave the same everywhere.

Today the stock and gleaner activation tests each keep a file-local Pump that loops PeekMessageA with PM_REMOVE and DispatchMessageA, with no TranslateMessage. They also keep a ControlWindow member that queries IOleWindow from the fixture and calls GetWindow. The snapview tests declare their own PumpMessages in their own namespace. None of these copies checks whether the control supports IOleWindow, and the stock version goes through the fixture's Get helper. I want a single ControlWindow(IUnknown*) in the suite::testing support file, next to BoolVariant. It returns null when QueryInterface fails, so a windowless control gives null and does not crash, which suits ASSERT_NE(window, nullptr). I also want a single PumpMessages that uses the wide-character APIs and translates before dispatching.

The fixtures keep their one-line ControlWindow wrappers, so their call sites don't change. Every Pump call changes to suite::testing::PumpMessages, and snapview drops its own declaration in favour of a using-declaration. Its definition probably still needs removing from that suite's support source so the name isn't ambiguous. The paint tests that capture the client area after RedrawWindow should keep passing and confirm the shared pump delivers the paints.